Name fields in the weapon, unit and formation editors, and the find dialog, accept any text. When text is saved, it goes through Latin-1, so characters outside that set, or outside what the game can show, are silently mangled into the stored name. Typing should be limited to text the game can display, and unconvertible text should never overwrite a name.

Right now CWeaponEditor::Store writes the name combo's current text into weapon.Name through toLatin1().toStdString(). Qt turns any character it cannot encode into a question mark, so a pasted name with characters outside Latin-1 quietly becomes a corrupted name in the record. The name line edit only caps length with kNameLength. Nothing stops the bad input at the point of typing. The unit page, formation editor and find dialog have the same pattern, so I want one shared helper in obdata/ui/gametext.h that the editors and the find dialog all use, rather than a separate fix in each place.

TakeGameTextOnly goes on the name line edit to filter what can be entered. GameTextFrom returns an optional string, and the name is assigned only when conversion succeeds. If pasted or programmatic text still fails to convert, the existing name is kept rather than replaced with garbage. A test should confirm that an unconvertible name leaves weapon.Name unchanged, while plain text is stored as typed.